The default Bonjour name and the default IPP printer name are both just the model string "MERIDAN TOVELL lumatrace 8120". When several of these printers share a network, they all advertise the same name and users cannot tell them apart. The defaults should carry a per-device suffix so each unit is distinguishable.

Right now kBonjourSetDlg gives BONJOUR_NAME the default "MERIDAN TOVELL lumatrace 8120", and kIppSetDlg gives IPP_PRINTER_NAME the same string. Every device on a LAN therefore announces an identical service name. Bonjour then has to resolve the collision by renaming, and IPP clients show duplicate entries. I'm changing both defaults to "MERIDAN TOVELL lumatrace 8120 (xx:xx:xx)". The "xx:xx:xx" looks like a placeholder for the last three octets of the MAC address. I keep the default as a template in this table rather than computing the name here, because these are constexpr initial values and can't hold runtime data.

That means something else has to replace the placeholder with the real octets when the device first boots or when settings are reset. That code probably doesn't exist yet and needs a look. If it isn't added, "xx:xx:xx" would be shown to users literally. I also need to check the maximum name length allowed for Bonjour and IPP, since the default is now longer. A test should check that both defaults match the same pattern and that, after substitution, the name contains the device's real MAC suffix.